When a customer has no delivery municipality, the order refuses the price book and reports "UF Venda difere da UF Livro de Preço" with an empty UF Venda. That blames the price book and leaves the user guessing. The refusal should instead say that the customer's delivery municipality is missing and where to fill it in.

VerificaUFLivroPreco reads the book's state (ufLivro) and the sale state (ufVenda), trims them, and returns when they match. Otherwise it throws the "UF Venda difere da UF Livro de Preço" message, which tells the user to fix the price book in the customer's management data. The sale state probably comes from the customer's delivery municipality. When that municipality is null, ufVenda is empty, so the check fails and the message shows a blank UF Venda and points at the wrong fix.

After the equality check and before the generic throw, I'll check for an empty ufVenda and throw a message naming the missing delivery municipality and saying to fill it in on the customer's record. I keep the match check first, which leaves the passing path as it is. I won't fall back to some default state, because guessing one could quietly approve the wrong book. The test should null climuncodent for customer 52, call VerificaUFLivroPreco(1, 52), and check the exact new message. The existing RJ/SP mismatch message should stay as it is.